Command handlers in the flow-control code each repeat their command's name as a string or a local constant, apart from where the handler is declared and tied to that command. Nothing stops the two from drifting apart. The drift is already confusing in one spot: the constant named for "else" actually holds the code for "elseif". Each handler should take its command code and argument names from the single place that binds it to its command, and the misleading constant should carry a name that matches its value. Behaviour and error messages must not change.

Today each handler in this file finds its own command code. cmd_loop passes kLoop to fetch_command_args. cmd_gosub uses kGosub and takes its argument ids from Arg<"gosub">. cmd_return and cmd_label_exists spell "return" and "labelexists" again in Arg<...>. The header now declares every handler through VANTOX_COMMAND_HANDLER with its command's name, so the name is written in two places. If a handler is rebound or renamed, its body can quietly keep fetching another command's arguments. The constant kElse makes this worse, because it holds command_code("elseif"). Anyone reading cmd_else_if or cmd_else_jump would think the "no open block" error names the else command.

My plan is to have each body ask ArgsOf<handler> for its code and argument ids. Where the body already has a local Id alias, that alias becomes ArgsOf<cmd_...>, and Id::code and Id("label")-style lookups keep working. Where it only needs the code, as in cmd_loop, I call ArgsOf<cmd_loop>::code directly. I could just fix the string literals, but that keeps the duplication that causes the drift. Tying each body to its own function means the binding in the header is the only place the name lives. The same move is happening in the save and flash handlers, so this file should match them.

For the if family I keep the file-level constants. They are passed to no_open_block as the pair of codes to report, not as a handler's own code, so ArgsOf would not fit there. I rename kElse to kElseIf so the name matches its value; the codes it reports stay exactly the same. kLoop and kGosub may now have no users left in this file. That still needs a look, so I can either drop them or leave them for other callers.

Tests should pin down that loop, gosub, return and labelexists still read the same arguments as before. In particular, gosub's label and parameters, and labelexists with "check" absent returning 0, should behave as they did. The elseif and else handlers should still return the same no-open-block error when if_depth is 0 or below. The build should also confirm that every ArgsOf use resolves to a declared handler.